When no audio device is found, the game falls back to silent output, but the log then also says "sound: ready". That line contradicts the "no audio device" note just before it. Readers of the log can't tell whether sound actually works. The log should report only the silent state in that case.

Today startSound tries openMixer and, if that fails outside headless mode, sets SDL_AUDIODRIVER to "dummy" and opens the mixer again. It logs that the game runs silently. When the second open succeeds, control reaches the end and logs "sound: ready", because kit.headless is false. So a silent session reports both that there is no device and that sound is ready. kit.audioOpen can't tell the two apart, since it is true after the dummy fallback as well.

I'll keep a local flag that is set only inside the fallback branch. The final log line is skipped when the flag is set. Channel allocation and reservation still run, so sounds keep loading on the dummy driver. I'm not changing the message text. Headless runs never enter the fallback, so they still log "sound: headless output". A test should run with no audio device and check that the log has the silent line and no "sound: ready", and that a normal run still logs "sound: ready".